Each benchmark and test program defines its own copy of a quiet prompts class. The copies drift: they print warnings with different prefixes, and the tests expose their recordings as public fields. I want one shared console-style prompts implementation for the benchmarks, so that every tool answers and reports in the same way.

Right now this save-benchmark program declares its own SilentPrompts inside an anonymous namespace. It answers every ask_ok_cancel with false, ignores inform, and writes the text of warn to stderr. The dictedit benchmark has a near-identical class that adds a "warning: " prefix. The language-file benchmark has an AnsweringPrompts that also fills in file names and answers true. The tests keep their own ScriptedPrompts. Each copy has to follow every change to the Prompts interface by hand, and the helper benchmark already overrides a different ask_ok_cancel signature.

I'll drop the local class, include the shared console prompts header instead of prompts.h, and construct a ConsolePrompts for EditorWindow. The anonymous namespace is left empty for now. The answer to ask_ok_cancel matters here: if the shared class answers differently from false, a save that hits a question could take another path. So I need to check what ConsolePrompts returns and whether the save in this run ever asks anything. The language benchmark relied on choose_file setting a file name, so that path also needs a look. A quick run of the benchmark should show the save still completes and writes the sorted records.